Clerks' passwords (each cashier's PWD in CashierItems) are still written into config.dat in the clear, while the SQL Server password and the Wi-Fi node password already live in the owner-only credentials file beside it. Clerk passwords should be kept there too, tied to the clerk's number so that reordering clerks does not mix them up. A config.dat from an older writer that still holds clerk passwords must keep loading them, and the next save should move them out. Loading and saving should otherwise behave as they do now.

Today secretProperties() lists dotted names, and the secret handling is built around them. SaveToFile writes each one that has a value as a name=value line into the credentials file. readCredentials matches each line against that list and sets the property only when it is still empty, so a value read from an older config.dat wins. Clerk passwords do not fit this model. They are integers inside a collection, not one dotted property. A positional name like CashierItems[1].PWD would attach a password to the wrong clerk as soon as the list is reordered or a clerk is deleted.

So I key each entry by clerk number, in the form "CashierItems[CID:n].PWD". I collect every secret that has a value in one place, secrets(), and the save loop writes from it. One line handler, takeSecret, serves both kinds on load. A PWD of 0 means the clerk has no password and produces no line. On load, the clerk number and the value must each parse as a whole integer, and the part between prefix and suffix must not be empty. A line naming a clerk who no longer exists is dropped. A clerk whose PWD is already set keeps it. I still need to check that the config.dat writer skips PWD, the same way it skips the other secrets. The header comments change to mention clerk passwords.

NextRVer also leaves this class. Its callers, probably the PLU import, need a look so that only rows that are actually written use up row versions.

The test builds an older writer's config.dat with two clerks. It then checks that the first password loads and that, after a save, config.dat has no PWD. The credentials file should hold both passwords by CID, and a reload should restore them.